Refreshing the ten matrix grids is slow, and it gets worse as the dimension grows and during the repeated trials of "50 veces". Each refresh writes every element of every matrix as text into its grid, recomputes the paint state after each element, and repaints on a timer along the way. I want a refresh to cost about the same whatever n is. The grids must still show exactly what they show now: each matrix transposed, three significant digits, and two exponent digits only in the Prod closure's grid. At n = 10 the seven large grids should show every cell, while the three small ones scroll.

Right now RefreshGrids sets each grid's row and column counts to n. It then loops over (i, j) and formats every element of the ten engine matrices with GridText, which calls FloatToStrF with three digits and an exponent width. The Prod closure's grid uses width 2 and the rest use 1. Inside the inner loop it calls UpdatePaintState and Present. Present is throttled by presentTimer_ to once per kPresentIntervalMs, and it is forced on the last element. So one refresh does 10·n² string conversions and n² paint-state updates, flushes all ten grids and repaints the client area several times. "50 veces" multiplies all of that, and the message loop does not run between its trials.

Most of that work is wasted. A grid only shows the cells inside its viewport, and nobody looks at the paint state between elements. The only thing that matters is the final picture. I plan to give each grid its own copy of its RelationMatrix, held in a shared_ptr to const, along with n. The grid then formats only the cells it actually paints. The exponent width becomes a per-grid setting fixed at construction: 2 for StringGrid3 and 1 for the others. I add it as a field in GridSpec next to colWidth, so the formatting rule lives with the grid that uses it. GridText then goes away here.

I could keep the per-cell loop and simply raise the throttle interval. That would cut the repaints but would still leave all the formatting and the n² UpdatePaintState calls. Passing the engine matrix by reference instead of copying it would save the copy, but the grid would then show whatever the engine holds at paint time, not what the last refresh saw. A copy per refresh is cheap next to formatting, and it keeps the grid's contents stable. With one UpdatePaintState and one repaint per refresh, the timer, its interval constant, the force flag and the Flush calls are no longer needed. Present becomes a plain synchronous repaint, because the trials still need to see each result drawn without going through the event loop.

There are a few edge cases. Cells(col, row) must still return the formatted text on demand, since the tests read values such as "1E-6" and "1E-06" through it. The transpose has to be kept, with element (i, j) at column i, row j. Setting the matrix must also set the row and column counts to n, so that scrollbars and sizes follow dimension changes such as 5 and 12. I still need to check that UpdatePaintState depends only on the final engine state, which would make calling it once equivalent to calling it after the last element. It probably does. The order of the shown array has to match grids 1 through 10 exactly. Note that it runs minTransitivized, prodTransitivized, wTransitivized before the three order matrices.

Other changes follow from this. The header drops QElapsedTimer, presentTimer_ and Present's parameter, and its comments need updating. StringGrid needs a way to take the matrix and n, an exponent-digits setting, and lazy formatting in Cells and in paint. Any remaining callers of Flush or Present(bool) need a look.

The tests should keep ExpectGridsShowTheMatrices, along with the checks that Prod's grid writes two exponent digits and the others one. The window should also be shown once and the events processed. Then, at n = 10, none of grids 1 to 7 should have a visible scrollbar, and grids 8 to 10 should. To make failures readable, the fixture gets an ostream operator for QString.